Oracle-style queries that select from a subquery in FROM without giving it an alias do not translate correctly today. The target database probably rejects an unnamed derived table. Such queries, including nested and filtered ones, should run and return the same rows Oracle would.

Oracle accepts a parenthesised subquery in FROM with no alias. The engine the translator targets probably requires every derived table to have a name, so these statements probably fail today. The translator needs to notice a FROM-clause subquery with no alias and give it a generated one. It must leave an alias the user wrote alone, so that references like t.n still resolve. I'd rather name the subquery at translation time than try to rewrite the query into something flatter. Flattening would change the semantics around GROUP BY/HAVING and filters on the outer level.

Generated names have to stay distinct once subqueries are nested, and they must not clash with anything the user wrote. The tests should cover three cases. First, an aggregate over a grouped subquery with HAVING. Second, a doubly nested unnamed subquery with WHERE at both levels. Third, an explicitly aliased subquery whose alias is referenced in the select list, to confirm it is kept.